The threading rules for the BG conduit and the mux exist only in comments and in habit: which thread may touch which state, and which lock must be held. Nothing checks them. I want those rules stated in the code so the compiler's static analysis and debug builds catch violations, not reviewers.

Today ConduitBg::init, readCycle and close each take `lock` with a plain std::lock_guard. Nothing records that readCycle and close belong to the reader thread that ran init. The mux is in the same state. Comments such as "the caller has released eventLock" carry the lock discipline there, and free helpers like findServices or disconnect silently assume the caller holds conduit.lock. I am switching every std::lock_guard acquisition to a LockGuard wrapper so the analysis sees the capability being taken. init claims readerThread, in the same way that Mux::init and openWithoutServer claim muxThread. readCycle and close assert ownership with ASSERT_OWNING_THREAD.

The claim has to happen before anything else in init, so that a second init or a test reusing the object re-binds cleanly. The helpers that call through a member-function pointer need REQUIRES plus a note, because the analysis cannot follow the indirect call. Recursive and plain mutexes both have to fit the wrapper, so the lock types probably need annotating too. A test should call close or readCycle from a thread other than the one that ran init and check that the debug assertion fires.